When a job runs with its own working folder, relative paths are still looked up against the process's current directory. Scripts, pictures, palettes, temp files and archives then end up in the wrong place. All relative file access should follow the job's folder, so concurrent jobs do not interfere.

In this file, resolveScriptPath repairs a script path component by component. It asks exists(), which calls stat on the path as given. When a component is missing, it opens the parent with opendir, or "." when nothing has been resolved yet, and looks for a match there. Both calls resolve against the process's current directory, not the current session's folder. So a job whose session carries a folder resolves names in the wrong place. I rely on the session-aware helper inJobFolder from common/console.h. It returns the path unchanged when the folder is empty, the path is empty or the path is absolute, and otherwise prefixes the folder.

I apply it only at the system-call boundary, in exists and in the opendir argument. The resolved string itself stays relative, because callers such as pathExists and loadPcx now wrap the result in inJobFolder themselves. Rewriting it here would make them prefix the folder twice. The "." case becomes the job folder plus "/.", which is fine. The same wrapping is needed in the other openers and stat callers. A test should run two sessions with different folders and check that a case-mismatched relative name resolves inside each session's own folder. It should also check that absolute paths are untouched.